When the file info form goes away, it can put messages into a window that is itself closing at quit. Tags that were typed but never applied disappear without any notice, and leaving the tags field does not apply them the way leaving the name field does. Escape in the name field does not bring back the item's name. After a rename that turns "/" into ":", the field still shows the typed slash. If another program has removed the item, the rename fails with a generic error and the panes keep listing the item. Each of these should behave sensibly.

At the moment the destructor of FileInfoState does two jobs. If the comment timer is running, it stops it and calls saveComment, which can show toasts. Then, if a name was typed and differs from the item's last path component, it shows the "wurde nicht übernommen" warning. The destructor also runs when the whole window is torn down at quit, so both of these can speak into a window that is partly gone. A comment still needs to be written at that point. The warnings, though, only make sense when the user leaves this item for another one. That is a different moment from destruction, and it needs its own entry point.

I'll split the warning into tellUnapplied, which the owner calls when the form is replaced for another item. Where exactly that call goes still needs a look, probably in the inspector's item switch. The destructor then only writes a pending comment. To keep that write quiet, I'm turning saveComment into a thin wrapper over writeComment(bool tell). That function keeps a local Toasts pointer that is null when tell is false, and passes it to holdShown as well, so even the held-folder errors stay silent. A separate silent copy of the save logic would drift from the original, so one function with a flag is better.

tellUnapplied also covers tags. Today the parsing of the comma-separated tags text is written out inside applyTags. I'll move it into a tagNames helper so the same list is used both for writing the tags and for deciding whether anything differs. The warning fires only if tags were typed, details are loaded (m_loaded), and the parsed names differ from m_details.tags. That way " , " or the same names with extra blanks says nothing. The name warning takes precedence, so at most one toast appears. For the form, applyTypedTags mirrors applyName, so that Tab or a click away from the tags field applies them. The form's event filter then handles both fields with one focus-reason check.

The resetName lambda inside renameTo becomes a public restoreName, so that Escape in the name field can call it too. The form compares the field text before and after the call, and consumes the key only when something was actually undone. Otherwise Escape goes on and can close a sheet. After a successful rename I'll set m_nameText to the final newName and emit fieldsReset. Without that, a name like "p/q.txt" that became "p:q.txt" on disk would keep showing the slash, because the field still holds the typed keys.

For the failure path, ENOENT gets its own branch. The toast uses FileOps::explain(error, oldName), so the message names the item rather than giving the bare "Das Umbenennen ging nicht" text. After restoreName, m_sides->forgetGone(was) tells the panes to drop the vanished path. I capture was before, because m_path is restored to it. EEXIST and ESTALE keep their existing messages. I'll brace every branch now that there are four.

Tests should check several things. Removing the file under an open form and renaming gives the explained error in German and Polish, creates no new file, and puts the name back in the field. Destroying a form with a typed name and a pending comment shows no toast, but the comment is on disk where xattrs work. tellUnapplied stays silent for names equal to the item after trimming, for blank names, and for blank tags, but reports "typed" and "Blau, Rot" trimmed. In the widget test, a slash rename shows "p:q.txt", and Escape restores the field and state and emits editEnded once. Return then emits it again without touching the file.